The rip job class carries two jobs in one: extracting CD tracks and converting files chosen from the menu. Every conversion still has to be built with a CD handle it never uses. The WMA progress display (the elapsed time, the estimate and the gauge worked out from the output's growth) is also tangled into the job itself. Extraction should become a job of its own, so conversions no longer need a CD handle. The WMA progress estimate should stay testable on its own, with the same numbers the tests expect today.

Today TRipJob takes a JobKind, a TCdHandle, the files, settings, a presenter and the MP3 and WMA processes. It runs either a read step followed by an encode step for CD tracks, or an optional resample followed by an encode step for files. The WMA estimate sits inside the job. startEncoding records WmaStartTime, resets m_gauge, sets WmaSourceSize from the source's size and starts Timer1. Each second, wmaTick calls WmaTimerTick, which pushes the elapsed time, the estimate and the gauge straight to the presenter. Because the extraction path and the clock live in the same class, tests must build a job with a dummy handle of 0 just to drive the estimate.

I'm moving extraction out to TExtractJob, which TRipForm builds through MakeExtractJob with an extract view. TRipJob then loses its handle parameter, the read step include and the now-unused Settings() accessor. The WMA clock becomes TWmaProgress, a small QObject with its own one-second QTimer and SourceSize, and Start, Stop and Tick methods. It does not talk to the presenter; it reports a TProcessInfo through a callback, with Percent -1 when the program is not active or no estimate exists yet. I prefer a callback to giving it the presenter because the extraction job and the rip job probably show progress in different places.

The gauge must still never go backwards (it keeps the max of earlier values), and the estimate must keep coming from WmaEstimate with the configured bit rate. The job's callback has to map Percent -1 onto the presenter so the display behaves as before. That part still needs checking, and so does whether the initializing caption is still cleared. The existing test should change only in dropping the handle argument and in how it reaches the clock: through job.WmaProgress.SourceSize and Tick. It should pin the same elapsed and estimated strings, the gauge of 88, and the larger-source case. The OGG worker test just drops the handle argument.